The first-run test flies a ship in the menus' Startup scenario after switching to normal interface mode. That scenario's own view is a still one, so the test is not seen as in a real game. It should be seen from behind the ship, as during play, so the HUD and command-mode checks apply to a real game view.

Right now the test strips the cockpit wire mesh from the trifighter ship file. It then appends one line to startup.py that sets the interface to InterfaceMode.NORMAL, and starts the game. The scenario loaded is Startup, the menus' scenario, and its own camera is a still one. So nothing in the test puts the view behind the ship. The fix is to append a second line to the same startup.py. It asks CameraController for CameraType.CHASE, so the camera follows the ship as in a game. I do this in the script rather than by editing scenario data, because the menus' scenario needs its still view for the real game.

The engine test that starts, takes screenshots, thrusts and quits has the same setup. It gets the identical two lines and comment, so both tests fly the same way. The test itself should still wait for "Scenario Startup loaded." and keep its later HUD and command-mode checks. That proves the chase camera works in this scenario and that nothing fails at start-up.